The pixel operation test file does not match the project's automatic code formatter. Running the formatter over it rewrites several test case tables: trailing comments are realigned, and initializer entries are regrouped. This leaves noise in unrelated work and makes any format check fail on this file. I want the file to be exactly what the formatter produces, so formatting stays consistent across the codebase and later edits show only real changes. No test value, expectation or comment meaning should change, and every test should pass exactly as before.

The case tables in the TexIndex, AddSaturate and KeyStoreAtBothThresholds tests are laid out by hand. In TexIndex the trailing comments are padded to a wide column. In AddSaturate and KeyStoreAtBothThresholds each brace initializer sits on its own line, whether or not it has a comment. The formatter, probably with the project's configuration, disagrees on both points. It aligns the TexIndex comments only as far as the longest entry in that run needs. It also packs consecutive uncommented initializers onto shared lines up to the column limit. An entry with a trailing comment still ends its line, so the commented rows, such as the key-byte and clamping cases, stay where they are, apart from the equal-to-threshold row, which joins the entry before it.

I could keep the one-entry-per-line layout by fencing these tables with formatter-off markers, or by adding a trailing comment to each row to force the break. Either would scatter special cases through the file that later readers must keep up. Taking the formatter's output as it stands is simpler and keeps the file in line with everything else the tool touches. The cost is readability in KeyStoreAtBothThresholds. There, several KEY_HIGH and KEY_LOW rows end up three to a line, and the comment on the 0xFFAAAAAA row, about a value equal to the threshold not being drawn, wraps onto a continuation line aligned under the first half. That wrap reads a little awkwardly, but it is still correct, and rewording the comment to fit would go beyond a pure reformat.

The main thing to guard is that only whitespace and line breaks move. Each triple has to keep its values and order: the TexIndex cases for negative wrap, row wrap, INT32_MAX and INT32_MIN; the AddSaturate clamping pairs; and the threshold boundary cases. Each comment must stay with its own entry. This matters most where packing puts two entries on one line and the comment belongs only to the last one, as with the equal-to-threshold case. The first entry on that line, 0xFFAAAAAB with KEY_HIGH expecting a store, has no comment of its own.

Nothing here needs a new test. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave the file untouched. Other files may get the same treatment at the same time, but this file's tables only need a whitespace-level change.